Colour matching through an external colour table is slower than it should be on real pictures. Each colour's cell in the per-variant cell grid is found by a plain red-major index, so pixels that differ only slightly in red or green land far apart in memory and keep missing the cache. Cells also straddle cache lines, and the wide form must read past the last cell. The lookup should keep the cells of nearby colours close together along every channel and read whole, aligned cells. Every separated value must stay exactly the same in both the one-pixel and the wide forms.

Today `ExternalVariantCells` builds one variant's grid as six bytes per cell: the base point's cyan, magenta and yellow, then the diagonal neighbour's. The cells go in the order `GridCell` gives, which is (red/4 << 12) | (green/4 << 6) | blue/4. `WideTableMatch16` computes three times that index and gathers eight bytes per cell at scale 2. Because of that over-read, `Cells` carries two spare bytes at the end. Only a step in blue keeps a neighbouring pixel's cell adjacent. A step across a grid line in green jumps 64 cells, and one in red jumps 4096. Six-byte cells also cross 64-byte lines regularly.

I want a layout where a small neighbourhood of colours shares a cache line in all three channels. Eight bytes per cell makes eight cells exactly 64 bytes. That fits a two-by-two-by-two brick of cells, and with `alignas(64)` on `Cells` each brick is one line. `GridCell` then becomes the brick number, ((red/8 × 32 + green/8) × 32 + blue/8) × 8, plus the place within the brick from bit 2 of each channel: red × 4 + green × 2 + blue. The fourth byte of each half is filled with 0. The diagonal neighbour's dyes start at offset 4, which I name so the scalar lookup, the builder and the test all use one constant instead of a literal 3.

I considered keeping six-byte cells and only reordering them. That would still leave cells straddling lines and would keep the odd scale-2 gather with its trailing pad. Eight-byte cells let the wide form gather with scale 8 straight from the cell number, and the two spare bytes go away because every eight-byte read now lies inside its own cell. A Morton-style interleave of all six bits per channel would give more locality, but it costs more to compute, especially in the SIMD path. One level of bricking matches the cache line and is cheap: in the wide form it takes two `maddubs`/`madd` pairs and an add instead of one pair.

The builder can no longer walk `Cells` sequentially. For each grid cell (r, g, b) I form the colour (r × EXTERNAL_GRID_STEP, …) and place the cell at `GridCell` of that colour. The table side is still read at the base point and at the point one DIAGONAL_GRID_STEP further. This relies on the step being 4, so that the colour's quarter is the grid index; that probably holds, since the old index already used >> 2. The 32 bricks per axis times two cells per brick axis cover all 64 cells, so the cell count stays the same. The wide path also needs its byte shuffle `byChannel` moved so the diagonal bytes are taken from offsets 4 to 6 instead of 3 to 5. Its weights must reproduce exactly the same numbering as the scalar `GridCell`.

For edge cases, channel values at 255 give a brick index of 31 and an odd bit of 1, which is the last cell of the last brick and in bounds. The padding byte must never feed into a result. The shuffle marks the unused lanes 0x80, and the scalar path reads only offsets 0 to 2 and 4 to 6.

The existing test that fills each cell with its index, builds the base from the low byte and the diagonal from the high byte, and checks every remainder in both forms already guards the formula. It needs the new cell size and diagonal offset, and the vector drops the two spare bytes. It should also pin the new numbering, so that the scalar and wide lookups pick the same cell for every colour. Ideally, a further check would confirm that `ExternalVariantCells` places each grid point where `GridCell` looks for it.